When a remote server stops answering, its FUSE mount point can freeze the whole application. Checking whether a folder is mounted, or whether its mount is live or dead, touches the folder itself, so a hung server holds the main loop until the mount tool gives up. The mount flow does this check several times: before mounting, after the tool runs, and when cleaning up a failure. The interface should stay responsive in every case. Whether a folder is a mount point must be answered without touching it, and the live-or-dead test must never block the main loop.

Today `folder_state` calls `lstat` on the folder first and reads the mount table afterwards. An `ENOTCONN` failure means Dead and `ENOENT` means Absent. Any other failure means Dead if the folder is listed and Absent otherwise. A successful stat means Mounted if the folder is listed and Plain if it is not. The mount code wraps this in `folder_is_mounted` and also compares `folder_state` to Mounted in `mount_finished`. So every one of these questions stats the mount point, and on a FUSE mount that means asking the server. When the server hangs, the caller waits, and the caller is the main loop.

I want to reverse the order. I'll add `is_mount_point`, which reads only the kernel's mount table and so never touches the folder. Callers that only need "is something mounted here" use it directly: cleanup in `fail_after_run` and the success check in `mount_finished`. `folder_state` first checks the table. For an unlisted folder it stats it (Plain, else Absent), and that stat cannot reach a FUSE server. For a listed folder it stats it (Mounted, else Dead). That last stat is the only one that can block, so `folder_state_async` runs it in a `GTask` worker thread and hands the result back on the default main context. The thread gets its own copy of the path as task data and never touches the callback's state. I prefer this to keeping the synchronous call and hoping the tool's keep-alive bound is short enough.

Some edge cases change. A listed mount point that fails `lstat` with `ENOENT` now counts as Dead rather than Absent. An unlisted folder failing with `ENOTCONN` now reads Absent. Both follow from the mount table being the authority. For an unlisted folder the async path still defers `done` through an idle source instead of calling it inline, so callers always get a callback after returning, never during. Ownership of the request passes to the callback through `release`, so it is freed exactly once on either path.

In the mount code, the pre-mount decision moves into a `prepare_folder` step that receives the state from the async call. Because failures can now happen before the folder enters the in-progress list, the job needs a flag recording whether it holds that slot, and `refuse` and `succeed` should only forget the slot when they hold it. Tests should pin down that a plain directory gives Plain, a missing one gives Absent, and that the async `done` never runs before the call returns.